Today the client only connects to whatever server it is configured for. If nobody has started that server, the player just gets the "connection failed" box. When the configured host points at this machine, the client should bring up a local game server itself before connecting. It should be driven by the options the client was launched with, so a player can host a game without starting the server by hand.

Right now AppDelegate is default-constructed. In applicationDidFinishLaunching it sets the player token on CMessageQueue and calls connectServer straight away. A failure there shows the 连接服务器失败 message box and returns false. Nothing on the client side ever starts a server. So I need the launch options inside AppDelegate. The constructor will take a ClientOptions by value and move it into m_options, which means adding <utility>. A m_localServer member will do the work. Just before connectServer I call its ensureRunning with the options, the "host" value from Configuration and CMessageQueue::kServerPort.

I don't want a separate error path for a local server that fails to start. If it doesn't come up, connectServer fails the same way and the player sees the same box, and I'll say that in a comment. The Windows child-process code gets its own quoting replaced by a shared engine::quoteCommandLine, which the spawn probably needs as well. A test should check that a non-local host spawns nothing and that an already-running server is not started twice.